The tests keep #ifdef Q_OS_WIN branches inline to handle things that differ by system: byte-named files, quotes in names, special files in folders, and child processes. They should ask the per-system test support instead, so each test reads the same everywhere. The Windows build needs honest answers for each question.

The support header says one source file per system, the way host/os is split, and the POSIX side is being split into a general file and a Linux-only one. Tests like the byte-name ones still build their own mkdir/open helpers behind #ifndef Q_OS_WIN and skip on Windows inline. I'm declaring namesAreBytes, makeDirectoryByBytes, writeFileByBytes, namesMayHoldQuotes, foldersHoldSpecialFiles and hasChildProcesses in the header. This file is the Windows side, where each of them has to be defined too or the link fails. Here names are UTF-16, quotes are not allowed, folders hold no pipes or devices, and a started process is no child to wait for. So the predicates return false.

The byte writers should never run here, because callers check namesAreBytes first. A quiet no-op would let a test pass on nothing, so they call qFatal and print the path. Tests should pin down that the skip and the expected recordTextLength result follow namesAreBytes: -1 on Windows for lone surrogates.